The little-endian 32-bit word reader is written out twice. The assembler tests define their own helper that reads four bytes from a section's data. The container code keeps a private copy of the same logic inside an anonymous namespace. Two copies can drift apart, and the tests end up checking assembled words with logic that is separate from what the library itself uses. I want one shared reader, with the tests and the container code both using it, so that encoding checks stay consistent and don't need upkeep in two places.

Right now the test file has its own `word_at(const Section&, std::size_t)` in an anonymous namespace. It ORs `s.data[at]` through `s.data[at + 3]` together, shifting by 0, 8, 16 and 24. The container code has a `get32` over a `std::vector<std::uint8_t>` that does the same computation, also hidden in an anonymous namespace. The shared utility header already has `put32` as an inline function, so the reader belongs next to it as its counterpart. Keeping the test-local helper would leave the tests decoding words independently of the library.

I'll move `get32` into the utility header as an inline function with the same vector-and-offset signature. I'll add a comment saying the caller must make sure four bytes are present, since it does no bounds check. The container file drops its local copy. It probably needs the header included already, because it uses `put32`, but I'll check. The test file includes the header, deletes `word_at`, and calls `get32` on `sections[0].data` instead. That covers `one_word`, the `.text.start` relocation check and the two define/conditional cases. Taking the byte vector rather than a `Section` keeps the header independent of the assembler types.

Behaviour shouldn't change, because the two functions compute the same thing. The existing expectations are the real check: 0x1920'0000, 0x2211'0010 and 0x2211'0003 at offset 0. If they still pass, the shared reader decodes the same byte order the assembler emits. I also need to search for any other private copies of this reader in the project and point them at the shared one.